The member-list test for an unknown class checks only the rows' text. It does not check which record each row points to. The record row should point at the very member record held in the model, and the group header row should point at nothing. Without that check, a wrong link could go unnoticed.

FillMemberList builds rows for class "c". The existing test asserts three rows, with the third reading "one[] ([1]) (Public)". Then it moves on to FillClassTree. Nothing checks each row's member pointer. Code that opens a member from the list probably relies on that pointer, so a row pointing at a copy or at the wrong record would pass this test. Other code around the class model is being reworked, with shared ancestor and abstract-member helpers. That makes it a good moment to pin down how rows link to records.

I'll take a reference to model.ctx.ClassEntries[0]. I'll assert that rows[2].member is exactly &AllMembers[0], the address itself and not an equal copy. I'll also assert that rows[1].member, the group row, is nullptr. Comparing addresses means the model must not be rebuilt between filling the list and the check. The test already meets that, because the model is built before the call and left alone afterwards.